When quasarctl cannot open a device node because of permissions, the udev hint should appear once per node. Today the warning can repeat, because one hidraw node carries several HID collections. Each refused node should be named in exactly one warning, and any devices that are readable should still be listed normally. When nothing at all can be opened, the command should fail with a single "permission denied" message that points at data/udev/70-quasar.rules. This path needs test coverage, including when the test suite runs as root.

Right now `discover` takes `report.deniedPaths` from `claimNewInterfaces`. If at least one slot was claimed, it prints a "permission denied" warning for every denied path, passing each one through `nodeOf`. If none was claimed, it returns an error built from the first denied path. Several collections map to the same hidraw node, so `nodeOf` gives the same node for each of them, and the user sees the identical warning several times. I will build a list of distinct nodes, in first-seen order, before choosing between warning and error. Both branches then use that list. A linear `std::find` over a small vector is enough, and it keeps the order, so the fatal message still names the first refused node.

Testing this needs an unopenable node. I can chmod the fake node to 0, but root passes every permission check, so in that case the binary has to run as another user. I will give the test helper `quasarctl` an optional command prefix, `runAs`. As root, the test runs the binary through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared. If setpriv is missing, the test skips. The temp directory must be made 0755 so that the unprivileged user can reach the nodes. For a non-root user the prefix stays empty.

The test plugs in a keyboard and a mouse. It sets the keyboard node to mode 0 and the mouse node to 0666. `list --json` must then exit 0 with two rows, and the first row's `row` is 4. Stderr must be exactly one warning line that names the keyboard node with the full udev hint. That exact match is what catches duplicate warnings. Next, the test also sets the mouse node to 0 and runs `info`. It must exit 1 with empty stdout. Stderr must start with "quasarctl: permission denied on " followed by the device root and "/hidraw", and it must mention data/udev/70-quasar.rules.

I check only a prefix in that second case on purpose. Which refused node comes first depends on the enumeration order, and the test should not pin that down.

Elsewhere, discovery needs `<algorithm>`. Any other caller that reports `deniedPaths` per path probably deserves a look for the same kind of repetition.